Building the terminal backend with GCC and glibc's fortified headers warns that the results of `write` and `read` on the wake eventfd are ignored, even though a `(void)` cast is already there. I want these warnings gone without changing how the UI thread is woken.

Three calls in this file, in `PostToUiThread`, `Take` and `Wait`, deliberately drop a result. Two write the value `one` to `m_wake` and one reads it back into `rung`. glibc probably marks `read` and `write` with `warn_unused_result`, and GCC does not treat a plain `(void)` cast as using that result, so each call still warns. Dropping the result is correct. If a write fails, the eventfd is already non-zero, so the poller in `Wait` still wakes; a rung eventfd stays rung. The read only drains the counter after `POLLIN`, and a short or failed read changes nothing that matters.

I could check the results and retry, but that adds error paths that do no useful work. A pragma around each call, or a throwaway variable, would be noisier. Negating the result with `!` before the `(void)` cast counts as using it, which GCC accepts, and it compiles to the same behaviour. I'll put a short comment on the writes so the odd form reads as intentional. Other `read`/`write` calls elsewhere in the project probably need the same look. There is nothing new to test for behaviour. The check is a build with warnings enabled that comes out clean, and existing tests confirming that posted calls and routed signals still wake `Wait`.